Saving the technician's record folder to k964.conf is not dependable. If the disk fills up partway through the write, the file holding the other settings can end up cut short, and a half-written file can be left beside it. The conf file should change all at once: the old content stays whole until the new content is fully on disk, and a failed write leaves nothing extra behind. Separately, pressing Save on the main panel before any port has been opened should not count as an action in the service record. No session has begun yet, so the save belongs to no record.

write_record_folder already keeps unrelated lines, drops CR, moves the record-folder line to the end, and refuses a value with a newline or a conf file in a folder that does not exist without creating that folder. What I want to pin down is how the file gets replaced. As I read it, the file is probably rewritten where it lies, so a short write loses "other=1" and the comment along with the folder. I will write the whole new text to a sibling file, conf + ".tmp", check that every byte went through and that the stream flushed and closed cleanly, and only then rename it over conf. On any failure I remove the temporary file and report false, leaving the old file as it was.

The test has to show both halves of that. A replaced inode, compared with stat before and after, proves that a new file took the old one's place and that the old one was not truncated. To provoke a full disk without root I make conf + ".tmp" a symlink to /dev/full. Opening it succeeds and the error only appears on flush, so the code must check the result of close, not just of open and write. Afterwards conf must still be a regular file (checked through symlink_status, so a rename that moved the symlink into place would be caught) and must still read back the earlier folder. The temporary name must also be gone, checked through symlink_status too, because a dangling symlink does not count as existing.

The record test gets a new starting state. It now starts without a port, answers the confirm prompt, and presses MAIN_SAVE. The record should then hold zero actions, since no port has been opened and the save belongs to nobody's record. Only after that does it open the port through COM_OK instead of the connect() helper. The record code probably needs a guard that ignores actions until a port has first been opened. I should check that the guard does not also swallow the port opening itself.

This sits alongside the wider work of writing files whole elsewhere: the record file, the trace save and the trace file's error on standard error. Those are covered by their own tests.